The command-line tool has no way to name water polygon files or set the shore's width. Water can only come from maps.ini's WATER and WATER_FEATHER lines, so a scripted run cannot switch water on per invocation or change the shore feather. CLI users want the same control.

CliOptions today holds the per-run overrides of maps.ini settings, such as feather, seasons and night. Each is an optional or a flag that runCli applies over the state read from maps.ini. Water settings are missing from that list. I want two new fields of the same kind. The first is a QStringList for the files, because the option is repeatable and, when given, replaces the WATER lines as a whole rather than adding to them. The second is an optional int for the feather, so that "not given" stays different from 0. I also want the usage comment at the top to list both options, with the ellipsis to mark the repeat.

Other parts have to change with this. There are parser entries: --water refuses an empty value, and --water-feather takes digits and checks 0..64 through the water settings helper. runCli makes relative paths absolute against the current directory. The water files are also read before any step that writes. Tests should pin down a few things. Repeated --water should build the full list in order. --water-feather 65 should be refused, and so should a non-digit value. Giving no option should leave the maps.ini values as they are.